The date picker dialog lets a user choose a year before 1. The record it fills has a year field that cannot hold such a value, so the year wraps to a wrong number. Only years 1 through 9999 should be offered, and any earlier choice should end up as year 1.

The dialog Call_dlg111 shows a QCalendarWidget named "dlg111Calendar". On OK it copies the selected date into the SystemTime record, and on cancel it leaves the record untouched. The calendar's range is probably left at its default, which probably reaches into years before 1. A date such as -1/12/15 then goes into wYear, which probably cannot hold a negative value, so it wraps. I could check the year when OK is pressed, but it is better to give the calendar a minimumDate of 1/1/1 and a maximumDate of 9999/12/31. The calendar then never offers an impossible year. It should also pull an out-of-range selection back inside the range before OK copies it, which I need to confirm. The upper bound also keeps every year within four digits, which the options picker relies on when it writes dates like "0099/12/15".

The test should open the dialog and read the minimum and maximum dates back from the calendar. It should then try to select -1/12/15 and press "dlg111Ok". The call should return non-zero and wYear should be 1, which shows the selection was held at the lower bound. The existing checks for the chosen day and for cancel stay as they are.